Loading a preset takes texts the settings store cannot hold: invalid UTF-8, NUL characters, or texts longer than the window's option field. These should be left out and named along with the file's other damage. A failed save also names the file twice in its error message.

At present, ApplyPreset writes any CBOR text into the store. A text with a NUL would cut the store file's line short, and a lone surrogate has no UTF-8 form, so the store can no longer write it back. A text longer than the GTK entry's limit overflows the field. I want one check, OptionTextProblem, that both the preset loader and other store writers can share. The loader refuses such a text in plain text rows and in the "open with" path, and records it as "label (why)" in a new `unusable` list. ApplyPreset already lists duplicate entries in `why`, so I append the unusable texts there too, joined with "; ". The held profile name on row 21 is different. When its UTF-8 is bad, I only record it, and I leave the existing Is(Text) logic to decide what happens to the profile data.

Separately, WritePresetFile puts the path in its error even though the caller logs it too. I drop the path from that error and document the change in the header. A test should pin down the exact logged lines: the file is named once, followed by what failed and why.